The card editor is missing the usual tool commands: scanning for hyperlinks, zoom in/out/100%, format painter and copy/paste style, and inserting embedded files shown by an icon. The status bar always says "Zoom: 100%". Users want these commands in a Tools menu, and the status bar should show the real zoom.

Today CardEditor holds the session, the prompts, the loading flag and the picture options, and nothing else. The commands for links, zoom, style copying and embedded files don't fit its own job, which is loading, writing back and inserting pictures. So I'm putting them in a separate EditorTools object. It gets the editor, the session and the prompts, and the editor builds it in its constructor. In the header, a forward declaration, a raw pointer member and a tools() accessor that returns a reference are enough. That keeps EditorTools.h out of the editor header. The main window connects to tools().zoomChanged, so zoom changes reach the status bar.

The pointer is probably owned through Qt parenting. I still need to check that EditorTools takes the editor as its parent, so it is deleted along with it. The status bar has to keep the last zoom text across card and file changes instead of resetting it. A test should check that tools() works right after construction and that a zoom change updates panel 5 while a file is open.